The insert-routine tests have more separate cases than they need. The check that an output file which cannot be created is reported, with nothing written, has its own test, and it only costs another fixture setup. It should become a trailing step of the clearing-and-locks test, with the test's name saying it covers both. What is checked stays the same: the exact message and no other output.

Today the clearing-and-locks test builds up surfaces, saved part maps and set queries. It ends by checking the LOOSE and SORTED set text. A separate test then calls INPM_PRINTMAP with a path under a folder that does not exist, dir.Path("no/maps.txt") followed by " rest". It expects printed.Text() to be exactly the "cannot open the output file" message. The same kind of merging is happening in the routine job tests, probably to cut down on repeated fixture work. So I am folding the missing-folder step into the end of the first test and renaming it to ClearOnceLocksAcrossPartMapsAndPrintMapToAMissingFolder.

The main hazard is leftover state. The earlier steps may leave text in the printed capture, and the missing-folder check compares the whole text, so I call printed.Reset() before INPM_PRINTMAP. The test should still prove that only the error line appears: no partial map output, and nothing from the saved maps that are now loaded. It also has to keep the file name trimmed at the first blank, so " rest" is dropped from the quoted path. I still need to look at whether the state left by the earlier steps could change how INPM_PRINTMAP behaves before it tries to open the file.